Theme services objects misbehave when more than one of them lives on the same window. If one leaves while some other procedure is subclassed on top of it, a new object made later on that window can make messages go round the chain without end, or stop hearing theme changes. A second object made while the first is still alive never hears WM_THEMECHANGED at all. Each services object on a window should hear every theme change once. The window's own procedure should get each message exactly once. Objects can come and go in any order, and the window should end up with its original procedure.

Today the constructor subclasses only when the window has no "TessaroThemeServices" property. The first object sets that property to itself, saves the current procedure in FSavedWindowProc and installs ThemeWindowProc. Any later object on the same window skips all of this, so its ObjectInstance stays null and it never sees WM_THEMECHANGED. A second property, "TessaroThemeServicesNext", keeps messages flowing when an object has to leave while another procedure sits above it. In that case ThemeWindowProc stays in the chain and forwards.

That forwarding state is where the loop probably comes from. Say an object leaves under OnTop, and a new object then comes along. It finds no services property, saves OnTop as its next procedure and installs ThemeWindowProc again on top. OnTop still passes messages down to the old ThemeWindowProc. That procedure now finds the new object's property and calls that object's saved procedure, which is OnTop again. The message goes round forever, and the window's own procedure may never see it. Both failures come from tying the installed procedure to a single object.

So I want the state to belong to the window, not to an object. The window gets one chain record in a property, holding the procedure it had before any services object came and the list of live objects, oldest first. The first object installs ThemeWindowProc once. Later objects only add themselves to the list. ThemeWindowProc notifies every object in the list on WM_THEMECHANGED, then calls the stored next procedure once. When an object leaves, it takes itself out of the list. When the list is empty, the record goes and the original procedure comes back, but only if ThemeWindowProc is still on top. If something else is on top, the procedure stays and keeps forwarding. A new object arriving over such a leftover chain finds the record again and simply joins the list, so nothing is installed twice. I prefer this to keeping the two per-object properties and patching the cases one by one, because a single record cannot disagree with itself. SavedWindowProc for any object should then report the chain's next procedure, so a second object reads the window's own procedure. With no window the object never joins a chain. I will probably drop the check that SavedWindowProc is null there, since that value is no longer the object's own, but the accessor still needs a look.

There are edge cases. SetPropA can fail, and then the object must not install anything. A window destroyed under the objects must still unsubclass cleanly. Objects can leave in either order, so removal cannot assume the object is first or last.

The tests should pin this down. ASecondObjectLeavesTheWindowToTheFirst no longer describes the behaviour and goes. I need a guarded OnTop, with a depth counter that gives up past 50 and sets Looped, so a loop shows up as a failure and not a hang. TSeen should count both messages and per-object notifications, and the recorder becomes a plain function so all three tests can share it. One test builds a leftover chain under OnTop and then a new object on it. It checks that the procedure on top is still OnTop, that a user message reaches the window exactly once without looping, and that a theme change notifies the new object once and reaches the window once. It checks again after OnTop restores Below. Another test puts two live objects on one window and checks that each is notified once. It then frees the first and checks that the survivor still hears. Finally it frees the survivor and checks that the window's own procedure is back.

The implementation no longer needs its non-client device context helper, since the client-edge border painting is leaving this code. That is why the PaintClientEdgeBorder tests and their control class leave this file. Wherever that painting ends up probably needs its own coverage, and that still needs a look.